The main image view ignores files dragged onto it from a file manager, so the only way to load a photo is through File → Open or the recent-files list. Dropping a photo onto the view should open it. When batch mode is on, dropped photos should join the batch list instead. Drags carrying no supported image should be refused. The empty view should also tell new users how to get started.

Right now the view is a QAbstractScrollArea that never calls setAcceptDrops and has no drag-enter or drop handlers, so any drop on the viewport is refused. When no image is loaded, Draw just fills the window white. The view already starts its own file drag in batch mode through StartFileDrag, so the drag-enter handler must ignore events whose source is the view itself, or the view would accept its own file. I'll filter the mime URLs down to local files that pass IsSupportedImage, keeping their order. I'll accept the proposed action only when at least one remains, then emit a FilesDropped signal carrying the paths. The view shouldn't decide what a drop means. The app object knows whether batch mode is on, so it connects to the signal and either adds every file to batchList_ or calls OpenDocumentFile on the first one. Mixed drops such as a text file plus a JPEG should still work, because non-images are filtered out rather than rejecting the whole drop.

The test should send a QDragEnterEvent to the viewport with notes.txt and a copied JPEG and check that it is accepted. It should then send a QDropEvent and check that the document path equals the photo's path. Finally it should reset a drag-enter that carries only the text file to not accepted and check that it stays refused.